The file-upload pane is tied directly to the full receiver-options message view: it holds a pointer to that concrete class and its source includes the view's header. Because of this, the pane cannot be built or tested without the whole view. The pane should depend only on the ability to open a loader.

Today CReceiverOptionsPaneFileUpload stores a CNewMessageViewReceiverOptions pointer set through SetView, and its source file includes the view's header. The view in turn owns the pane through UploadPane. So the two classes depend on each other in both directions. The pane probably needs only one thing from the view: OpenLoader, which takes an UploadDecision::Action, a path and a parent widget. I can pull that single method into a small abstract interface, UploadLoaderOpener, in its own header. The view inherits it alongside CMessageViewBase and marks OpenLoader as override. The pane then holds an UploadLoaderOpener pointer, and its source no longer includes the view header.

I prefer this to a std::function callback because the pane already keeps a pointer and has a SetView setter, so the change stays small. The signature must match exactly, otherwise the override fails to compile, which is a useful check. Callers of SetView that pass the view still work because the pointer converts implicitly. The view_ pointer still defaults to nullptr, so whatever null check the pane does before calling OpenLoader, if any, still needs a look. A test should give the pane a fake opener and assert that Upload calls it with the expected action and path.